When a file-name run renames files together, a failure that happens somewhere other than deciding a file's new name can be reported before renames that came earlier in the walk. Examples are a folder that cannot be listed or an error from another part of the walk. The renames should also be kept together across folders, not per folder. Every failure should be reported in walk order, after the renames that came before it.

Today `PendingRenames` lives inside each folder's visit in `rename_files`, and it is flushed through `make_all` at the end of that folder. Only one failure path makes the pending renames first: `visit_file` keeps the pending error, calls `make_all`, and restores the error. Any failure the run records in other ways goes straight into `Run::fail`. That function already finishes the staged write batch first, but it knows nothing about the renames a handler has kept. So those failures can be reported ahead of renames that came earlier in the walk. Lifting the renames to span the whole walk makes this gap wider.

I want `Run` itself to know about kept work, so `fail` can finish it before `record`, as it already does for the batch. I'll add a small abstract `PendingWork` in the run header with a `finish` method and a protected destructor, since the run does not own it. `Run` gets a raw `pending_work_` pointer set through `hold_back`. `PendingRenames` implements the interface, installs itself in its constructor and uninstalls in its destructor, so it must not be copied. Because `fail` may call `finish` with nothing kept, `finish` needs an early return when empty. `visit_file` then simply calls `run.fail`. A test should show that a failure after renames in an earlier folder is reported after those renames.